The Python binding's Picture methods come up short in a few ways, and they should all be fixed together. A file that cannot be opened or saved comes out as a generic qel.Refused. Python users expect OSError, as open() raises: FileNotFoundError, PermissionError and the like. Count-colours returns text where a whole number is wanted. Docstrings say nothing about what an operation's value means. Nothing tells a caller what format a picture was read from. Users want real exceptions, an int where the answer is a number, richer help text, and a way to ask a picture its file's format.

Right now this file holds two private helpers, readErrno and writeErrno. They work out after the fact why a path could not be read or written. readErrno returns ENOENT when the path is missing and EISDIR for a directory, or errno (EACCES when errno is 0) when fopen fails. writeErrno checks the parent directory and uses access(W_OK). They only serve this file's messages. The Python layer also needs to tell a missing or unwritable file apart from bad content, so that it can raise the matching OSError subclass. So I am moving both helpers into the shared file I/O unit. They get declarations in its header, next to a fileReason helper that builds the "path: strerror" text. This file then includes core/formats/file_io.h and calls them from there. I am not copying them a second time.

listOperations builds the OperationInfo records that the binding reads. Each operation's own help line is written for qel-batch. For the binding I prefer op->doc when it is set and fall back to op->help otherwise. I also carry op->arg.help through as valueHelp and op->number as number. With those, the binding can say what an Int or Text value means in the docstring. It can also turn count-colours' printed output into a Python int and write "-> int" in the signature line. The keyword still falls back to the lowered valueName when it is empty. The Operation side probably needs the doc, number and arg.help fields declared. I still need to check that those fields exist and are filled in for the relevant operations.

Picture gains fileFormat(). It reads the image's fileFormat and returns an empty string for ImageFormat::Unknown, which is a picture made rather than read. Otherwise it returns formatName(f). I need to confirm that formatName gives the spellings the header documents ("BMP", "PNG", "JPEG", "TIFF", "WebP", "GIF"). The public header also marks Error, Picture and listOperations with QEL_API. That way the extension module can catch Error and link against these across a shared library boundary.

Tests should pin down four things. First, loading a missing file from Python raises FileNotFoundError, and saving into a missing directory does too. Second, count_colours returns an int. Third, fileFormat is empty for a fresh picture and names the format for one that was opened. Fourth, a docstring includes the value's help. I also need to make sure the refusal messages in this file keep their text after the helpers move. runOn is left unchanged.